The server's usage text packs every option into two synopsis lines whose continuation is aligned by hand. It has no heading above the option descriptions either. Rework it into the conventional "Usage: … / or: …" form with an "Options:" section, so that users can scan it easily and it reads like other command-line tools.

Today the usage string lists --cert/--key inline in the first synopsis line, and --public-url, --plain-http and --quiet in the line after it. A second line continues it, indented with spaces to sit under the first. The adduser form follows, aligned the same way. Below the one-line description, the option lines begin directly with no heading. That inline list repeats what the option descriptions below already say, and it has to be kept in step by hand whenever an option is added. I'll shorten the first synopsis to the required --data, the common --listen and a generic [OPTION]... placeholder. The second form gets the "or:" prefix. An "Options:" heading goes before the option lines.

The option descriptions themselves stay as they are. I still need to check that every option dropped from the synopsis is described further down, so nothing disappears from the help. If a test compares help output or greps for a particular synopsis line, it probably needs updating. A useful check is that the first line starts with "Usage:" and that "Options:" appears before the option description lines.